Boolean operations on solids are slow, and they cannot be stopped. The rolling gear cut builds a tooth space out of many tilted helical cutters, and each Boolean is built with OCCT's defaults. That means axis-aligned boxes that overlap far too much, no parallel build, a serial shape check, and no progress reporting. A long build cannot be interrupted either. The engine needs to let callers tune each Boolean and to stop an evaluation cleanly. It also needs a way to cut one solid by many tools in a single operation, so gear designs finish in reasonable time.

Today EvaluateBoolean sets arguments and tools, marks the algorithm non-destructive and calls Build() with no arguments. It then throws a CadError if OCCT reports errors or IsDone() is false. After that it checks that the result is one solid, runs a plain BRepCheck_Analyzer on it, and checks the volume bounds. None of this can be tuned. OBB filtering stays off, which hurts tilted cutters, whose axis-aligned boxes touch almost everything. The parallel build is off, the validity check runs on one thread, and a stop has no way in. The callers now want two placements. One works on both solids as placed; the other moves the tool into the solid's own frame and asks for oriented boxes, a parallel build and a parallel check. So EvaluateBoolean has to take options and a progress range.

I'll pull the setup-build-check sequence into a local Run helper that takes the algorithm, the name used in error messages, argument and tool lists, the options and a Message_ProgressRange. It keeps SetNonDestructive(Standard_True) and its comment. The reason still holds: a copy shares its original's geometry, and a failed operation must leave both inputs untouched. Run then applies SetUseOBB, SetRunParallel and, when asked, SetGlue(BOPAlgo_GlueShift), and builds with the progress range. One helper lets EvaluateBoolean and a new multi-tool cut share the same non-destructive setup and the same error reporting, so they can't drift apart.

A stop must not surface as an ordinary CadError. Otherwise the caller that counts failed Booleans for the build summary would count a user's cancel as a failure. I'll check both the BOPAlgo_AlertUserBreak alert and progress.UserBreak() before the generic error test, and throw EvaluationStopped with "<name>: stopped". That means including BOPAlgo_Alerts.hxx and the evaluation header where EvaluationStopped lives. I check UserBreak() on the range as well as the alert because the break can be noticed after the algorithm stops reporting, and either sign should mean "stopped".

For validity I'll use IsValidShape from the measure code with options.parallel_check. BooleanOptions default-constructed probably leaves the flags false, so OperationByOperation, which passes {}, should still behave as before: serial build, serial check, no OBB. IsValidShape defaults to parallel, but here the option decides. The glue flag is only set when requested. The shift mode assumes no real overlaps between argument and tool faces, so it must never be a default.

The new CutByMany cuts one solid by a list of tools with a single BRepAlgoAPI_Cut through Run, and returns the raw shape. It does not check for a single solid or for volume, because the deferred-intersection code probably wants to judge the combined result itself. Its callers should be checked to make sure they do that. WhyNotOneSolid moves out of the anonymous namespace so that code can explain a bad result in the same words. It needs a declaration in the boolean header, together with BooleanOptions and the new EvaluateBoolean signature.

Tests should pin down the following. An empty BooleanOptions gives the same results and messages as before. A progress range whose indicator requests a break raises EvaluationStopped, not CadError, and leaves both inputs' shapes and tolerances unchanged. A cut with oriented boxes, a parallel build and a parallel check gives the same volume as the default path. CutByMany on a block with several disjoint cylinders gives the expected volume, and an empty tool list gives a sensible outcome. A disjoint intersection still reports "the result is empty".